Each prepared report numbers its pages only within itself. When several reports are combined into one printout or PDF, "[Page#]" and "[TotalPages#]" restart and give wrong counts. Combined documents should be numbered through the whole, so that "Page 3 of 14" holds across all parts.

Today Document::prepare paginates and then writes the page number and total straight into each TextCell's text. The placeholders are gone after that. Nothing can renumber the pages when they are appended to another document's pages, because the original "[Page#] of [TotalPages#]" text no longer exists. So in Page I keep each placeholder cell's object index together with its text as written. A private numberPages() then rebuilds those texts from the stored originals whenever the page list changes. The other approach would be to hold off numbering until paint time. But pageTexts() and the preview read the text as it is stored, so I would rather keep each Document fully numbered at every moment.

join() concatenates the parts' pages under a new title and calls numberPages(). An empty part list gives an empty document. The Paginator constructs pages by aggregate init, so it now passes the extra empty vector too. Tests should check that joining a 2-page document and a 3-page one gives "4 of 5" on page 4. They should also check that a part's own numbering still reads correctly on its own afterwards.